The IPMI endpoint configuration is called a "specification" in the public API: `ipmiEndpointSpec()`, the `spec` parameter of `makeIpmiEndpoint`, and the header comments. The value users actually supply is a setting, taken from the CORVANE_IPMI_ENDPOINT environment variable or the "IpmiEndpoint" registry value. The mismatch makes the code harder to read and to document. Please use "setting" throughout: the exported function name, its documentation, the parameter names, the internal members, and the tests. Keep the behaviour exactly as it is. This is a naming change only.

Today `ipmiEndpointSpec()` returns CORVANE_IPMI_ENDPOINT when it is set and not empty. Otherwise it returns the registry value "IpmiEndpoint". Otherwise it returns "", which stands for the kernel device. `makeIpmiEndpoint(const std::string& spec)` turns that string into an endpoint. An empty string gives a `KernelIpmiEndpoint`. A "unix:PATH" value gives a `UnixSocketEndpoint`, but a bare "unix:" gives an `UnusableEndpoint`. A leading '/' gives a kernel endpoint on that device path. Anything else also gives an `UnusableEndpoint`, whose `describe()` returns "invalid:" plus the text and whose `open()` reports why the value can't be used. The word "spec" runs through all of this, including the `spec_` member, but users only ever deal with a setting. I want one word everywhere.

I'm doing a straight rename rather than keeping the old name as an alias. The function is exported with CORVANE_EXPORT, so I'll need to search the rest of the project for callers of `ipmiEndpointSpec` and update each one. `ipmiEndpoint()` is one of them, since it calls it under `endpointMutex` on first use. The rename changes no logic. The order of the checks, the `unix:` prefix test, the front() check that comes after the empty check, and the exact text of the failure message all stay the same. The environment variable and registry key names also stay the same, because users set them directly.

For the tests, I'll switch the selection test to `ipmiEndpointSetting()` and rename the table-driven case to `SettingsBuildTheirEndpoints`, with a `setting` field. The checks themselves shouldn't change. The environment should still win over the registry, which should still win over "". "ipmi0" should still describe as "invalid:ipmi0" and fail on open with the quoted value in `ipmiLastError()`. The empty setting should still resolve to a /dev/ipmi path. If those all pass unchanged, the rename kept the behaviour intact.